Every request to a stdio MCP server has its answer read by a dedicated reader thread. That thread delivers the answer, and the requester is then woken through a condition variable. This extra thread hop adds latency to each round trip, and a session makes many small requests, so the cost adds up. I want the thread that waits for an answer to read stdout itself when nobody else is reading. The background reading must still handle notifications, requests from the server, end of output and oversized messages while no request is waiting. Close must still stop everything promptly.

Today the stdio channel runs two threads. m_stdout_thread loops in read_stdout, which calls read_some. read_some blocks in poll with no timeout on stdout and the wake pipe. read_stdout keeps the partial line in a local string, delivers complete lines, and at the end reports either an oversized frame or the end of output. Session::request sends a message and then waits on m_cv until the reader thread's delivery marks the pending entry done. Every answer therefore crosses threads: reader, then delivery, then notify, then the waiter wakes. That hop is the latency I want to remove.

My plan is to let the waiter read. The Channel interface gets begin_wait, end_wait, try_read and follower_wait, with defaults that do nothing, so channels that answer inside send() stay as they are. In the stdio channel, the reading of stdout becomes read_once(timeout), guarded by m_read_mutex. try_read takes that mutex with try_to_lock. If it gets the mutex it polls for up to max_wait; if not, it returns false, and the session then sleeps on m_cv for a short follower_wait, which is 2 ms for stdio. Because of this, two waiting requests never read at once, and whoever reads delivers answers for everyone. The partial line has to move from a local variable into the member m_line, since different threads now continue the same line. m_read_mutex guards it.

The background thread must not hold the pipe while a request waits. It must also not stop running altogether, because notifications and server requests arrive between calls. So m_waiting counts the waiters. The first begin_wait writes to the wake pipe, which knocks the background poll out of its infinite wait. read_once then drains the wake pipe. The background loop waits on m_idle_cv until m_waiting is zero, and it checks again under m_read_mutex before reading. The last end_wait notifies the cv. I considered simply giving the poll in the background thread a timeout, but that would leave the hop in place, because the background reader would still win the race for the answer.

Stdout must be non-blocking. read_once loops on read until EAGAIN so one poll takes everything available. Without non-blocking mode the second read would hang while the mutex is held. End of output and oversized frames now happen inside read_once, possibly on a waiter's thread. m_ended is an atomic exchange, so on_close fires only once, and not at all once close has begun. output_ended also notifies the idle cv, so the background thread leaves its wait. close notifies that cv too. After the channel ends, read_once sleeps 1 ms instead of polling a dead fd, so waiters do not spin.

Stderr used to share read_some and the wake pipe. Now the pipe is drained by whoever reads stdout, so the stderr thread cannot rely on it. It switches to its own poll with a 100 ms slice and checks m_closing, because a grandchild may keep stderr open after the child exits. On the session side, begin_wait must be balanced on every path. An RAII guard calls end_wait on early returns, and the normal path calls end_wait explicitly and then releases the guard. The wait loop slices time at up to 50 ms, so cancellation and the deadline are still checked.

Tests should cover these points: answers arriving while a waiter reads; interleaved server requests and notifications still being delivered in order; notifications delivered by the background reader when idle; concurrent requests each getting their own answers; a child that exits mid-request ending the session with a single close report; an oversized message disconnecting once; and close returning promptly even while a grandchild holds stderr open.